When a connection leaves the receive bound and a new connection takes its slot, the newcomer inherits the old one's history: its pace, its time found quiet, its slow flag and how its last pass ended. A fresh connection whose predecessor was slow is then treated as a slow transfer from its first message and is held to a narrow window instead of being granted its first rest like any new connection. A newcomer should start with no pace of its own, and its first request should be judged the way any new connection's is.

Today `Leave` unqueues the account, sets its bytes to zero and clears `length` and `taken`. It leaves `peerTime`, `paced`, `quiet`, `paceBefore`, `slow` and `end` as they were. The next `Begin` on that id then computes `paceBefore` from the leftover `paced` and `peerTime`, and `Window` and `SlowRest` read those same fields. So a slot once held by a slow peer keeps marking its next occupant slow. The fix is to reset everything that describes the peer's pace when it leaves: `taken`, `peerTime`, `quiet` and `paceBefore` go to zero, `slow` goes to false, and `end` goes back to `PassEnd::kBytesLeft`.

While I'm in here, `paced` turns out to be redundant. `Take` bumps it alongside `taken`, and `Begin` zeros both. The only place they could differ is the reset `Leave` already does to `taken`, and that is exactly the divergence that caused this bug. I'll drop `paced` and read `taken` in `Review`, `Window`, `SlowRest` and `Begin`'s pace calculation. `Begin` must now take its pace from `taken` before clearing it together with `peerTime` and `quiet`, so it no longer zeroes `taken` on its own first. Keeping two counters in step invites this kind of drift again.

Since the struct is being touched, I'll move `next` and `prev` to the front of `Account`, next to `unread`, `room` and `deferred`, so a walk of the queue reads one cache line. `CostOf` and `InLane` become static inline members in the header so the grant loop can inline them. `InLane` is used by `CostOf` in the header, so it can't stay in the anonymous namespace. In the non-reserve branch I'll use `unread + room` directly. That branch only runs when `deferred` isn't positive, so it should match the old `Total(a)`, but I should confirm that `Total` is just those three fields and that `deferred` never goes negative.

The test should put one connection into a slow transfer, bring most of a message, have it `Leave`, then `Begin` and `Ask` again on the same id. It should check that `SlowTransfer` is false and that the full `kLargest` is granted as room. The existing pace tests must still pass with `taken` standing in for `paced`.